The helpers that strip the quotes from a point's PCODE text and build the fixed/estimated mask are available only inside the report code. The export code needs the same output, so both should be shared from the network tables module and not duplicated.

Right now point_code_text and fix_mask live in the report-side file, declared in its header next to point_name_text and parameter_name_text. point_code_text returns "" for a negative id or an id that table_find cannot locate in PCODE. Otherwise it takes the record text and strips one pair of enclosing double quotes. fix_mask writes '1' for each index other than -1 and '0' for each -1. It stops after n entries or 31 characters, whichever comes first. The exports probably need the same code text and mask, and copying them would let the two drift.

I am moving both bodies unchanged into the network tables source, just after point_name and parameter_name, so they sit beside the table helpers they use. The declarations go to store/network_tables.h, and I am updating the comment to say an id that is not found also yields "". The old header keeps a note pointing to the new location. Callers that include only the report header may now need network_tables.h, and that still needs a check. Tests should pin down quote stripping, the empty result for -1 and for a missing id, the empty mask for n < 1, and the 31-character cap.